Three relay tests start the terminal front end with the same command to share notes.txt to the cloud without a QR code. Each test writes that argument list out again, and one of them keeps it in a local variable. When the command line changes, for example when a flag is renamed, every copy has to be found and edited the same way. If one is missed, the tests quietly stop running the same command. I want these tests to share a single definition of the invocation, with no change to what any of them checks.

Three tests in this file build the same command line: marlix-cli share --cloud --no-qr notes.txt. These are the test that shares through the relay, the refused-upload test, and the Ctrl-C test. The first two pass it to SpawnProgram as an inline braced list. The Ctrl-C test, inside its loop over relay kinds, puts it in a local args vector of std::string. It then passes that vector to either SpawnWithHangingResolver or SpawnProgram, depending on whether the kind is Unresolved. Nothing is wrong at run time. The problem is that the command is written three times, and the tests would drift apart if one copy were edited without the others.

I'll put a single const std::vector<std::string> in an anonymous namespace at the top of the file and call it kShareNotes. All three call sites will use it. I considered turning the Ctrl-C test's local args into a fixture member. I don't want to because the fixture probably lives in RelayTestEnv.h, which other test files share. A file-local constant keeps the change inside this file and doesn't widen the fixture's interface. A helper function that spawns the share command is another option. The Ctrl-C test, though, needs to choose between two spawners, so sharing the argument list is the smallest piece all three tests actually have in common.

Types are the main thing to check. The inline braced list only binds to SpawnProgram if the parameter accepts a vector of strings, and the Ctrl-C test already passes a std::vector<std::string> to both spawners. A named vector of the same type should therefore convert the same way. I'll confirm the parameters are taken by const reference or by value, not by non-const reference. A namespace-scope vector is built during static initialisation. That is harmless here because it depends on no other globals. The working directory still comes from m_dir.Path(), so the relative notes.txt resolves as it does today.

No other file needs to change. The tests themselves act as the check: the share test should still see StoredCount reach one, the refused-upload test should still exit with status one, and the Ctrl-C test should behave as before for every relay kind. If all three pass unchanged, the refactor is confirmed.